The helper that writes the sample database still speaks the store's old byte-level interface. It converts every Russian title, comment and history line to Windows-1251 by hand, and it names parcels by id strings. The store now takes parcels as ordinary text and identifies them by number, so this writer should do the same. The sample file must still hold the same four parcels with the same texts, two of them checked and one with no information. Encoding should be left to the store rather than done in each caller.

Today `writeSampleDatabase` opens a fresh store and expects `OpenResult::Created`. It inserts four parcels through a four-string `insert`, then records two check results and one "no information" result. Every Cyrillic literal passes through a local `cp()` helper, which turns UTF-8 into Windows-1251 bytes with `toCp1251`. The ids are passed as "1", "2" and "3". The caller has to know how the file stores its text, and that is why this file includes `store/Cp1251.h`.

The store is moving to whole parcels with `QString` fields and 64-bit ids. The other callers now build a `Parcel` and hand it to `insert`, and they read back a parcel with `number`, `status`, `history` and `firstEventDate`. So the conversion belongs inside the store. I'll drop `cp()` and the Cp1251 include, and give the store `QString`s built with `QString::fromUtf8`. Where I use `storeCheckResult` and `storeNoInformation`, I pass the ids as integers 1, 2 and 3. Because the file starts out newly created, those ids should match the insertion order, as they did before.

I could spell out four `Parcel` blocks, or keep the old call shape through a compatibility overload. I'd rather not lean on the old shape. A small local lambda, `add`, takes the four UTF-8 strings, fills a `Parcel` and inserts it. That keeps the four sample rows readable on one line each, as they are now, and touches only the public fields the other callers already use. The `id` field is left unset on insert, so the store assigns it. Pure ASCII values like the date go in as `QStringLiteral`. The history strings keep their exact content, including the trailing "\r\n" and the trailing spaces, because the grid probably displays them as stored.

There are edge cases. The empty comment must still become an empty column value and not a NULL. That depends on how the store writes an empty `QString`, and it is worth a look in the store's insert. The third parcel has no events, and its status must come out as the store's no-information text. Any test or screenshot check that reads this sample database should still see the same rows and texts. Ideally it compares them as decoded text, so it confirms that the store's own encoding round-trips what this helper wrote.